The background starfield in the main window barely seems to twinkle. Only 40 of the 800 stars change colour on each twinkle, so the sky looks static. Make each twinkle recolour 400 stars, half the field, so the shimmer is plainly visible.

Right now `kStarsPerTwinkle` is 40 and `kBackgroundStars` is 800. `twinkle()` gives the next `kStarsPerTwinkle` stars, wrapping around, new random colours and returns their indexes in a `std::array<int, kStarsPerTwinkle>`. At 40 per call it takes twenty calls to go through the whole field, so any single tick changes very little. I would rather raise the count than call `twinkle` more often. The twinkle rate is probably set elsewhere, and changing the count keeps the rest of the code as it is. Because the returned array is sized by the constant, callers that loop over its size should pick up 400 without any edit, but any caller that hard-codes 40 still needs a look.

Wrapping still works because 400 divides 800 exactly, so two calls cover the field. The header comments that say 40 have to be changed to 400 as well. Redrawing 400 stars per tick may cost more, so I should check how the caller invalidates the window. A test should check that `twinkle` returns 400 distinct, in-range indexes. It should also check that two consecutive calls together cover all 800 stars, and that the cursor wraps back to the same starting index.